Today the check that keeps a report from overwriting a database the program holds open is written out separately in each place that prints a report to PDF: the print preview, and the file and printer branches of report printing. Any new path that writes a report PDF can leave it out. The check should sit in one place, wherever the PDF file itself is created, so that every report output is covered. The user-visible refusal should stay the same.

Right now printFromPreview and ReportControl::printReport each call files::engineHolds on the output name before writing. On a hit, they build the message "The report file … cannot be written: …" from files::heldByEngineWords. The preview shows that message through the prompter, and printReport throws ReportError with err::OutputFailed. These copies can drift apart, and they only cover the callers that remember to add them. Every path ends up making the document through PdfFile, so PdfFile::open is the single choke point. I will have open() return false when files::engineHolds(m_path) is true, with m_why set to heldByEngineWords plus a full stop. I will also update the header comment to say so. Then I remove the check and the EngineFiles include from this file and from ReportControl.

The open question is the wording. Each caller should already report a failed open() using why(), but I need to confirm that the text still names the file and that the preview still warns instead of failing quietly. The refusal has to happen before open() works out the folder and temporary name next to the target. That way nothing is created beside a held database. Tests should cover three cases: the preview, printing to a file, and printing to a PDF printer aimed at a held database. Each should fail with the held-by-engine reason and leave the file untouched.